Archives that lend entries to another archive are kept alive by hand-counted references and delete themselves when the last borrowing entry lets go. Every caller must pair add and release calls on a heap-allocated archive, which is easy to get wrong. Lending should rely on ordinary shared ownership instead.

Today `GrfEntry::setSourceEntry` takes a raw `GrfEntry*`. It calls `GrfArchive::addSourceRef` on the owner before `releaseSource`, and the ordering is spelled out in a comment so that re-importing from the same archive does not destroy it. Callers have to `new` the source archive and bracket their imports with `addSourceRef` and `releaseSourceRef`, and `mergeArchive` needs a `SourceRefGuard`. I want `importEntry` to take a `std::shared_ptr<const GrfEntry>` that aliases the owning archive. Then the entry's `sourceEntry` member keeps the archive alive, and dropping it releases it. I prefer this to wrapping the intrusive count in more guards, because the count and its ordering rules go away entirely.

The same-archive edge case still matters. Assigning `sourceEntry` last, from the moved-in pointer, keeps the archive alive while the old reference drops. `setSourceFile` just resets the pointer. Every test and the fuzzer need to move to `make_shared`. In this test, I reset `source` after the two imports, so the test still pins that the file stays held while entries borrow from it and closes once the last one is released.